TOvcBaseEntryField::TextToValue is declared const, but for date text it calls Epoch(), which is non-const. The code gets there by casting away const on this, which misstates what the method does. I want the declaration to match its real behaviour, without the cast.

Right now TextToValue is a const member function. For the Date type it parses text against Intl().ShortDateMask(true) and hands Epoch() to DateFromText. Epoch() can't be called on a const object, so the code uses const_cast<TOvcBaseEntryField*>(this)->Epoch(). That lies to callers about constness, and it would be undefined behaviour if Epoch() ever changed an object that really is const. I see two fixes. I could make Epoch() const, but it probably resolves or updates state, so I would need to look at it before committing to that. Or I could drop const from TextToValue. I'll take the second route: it is honest about what the method does and keeps the change contained.

Removing const touches the declaration in the class header as well as the definition. Every caller that calls TextToValue through a const reference or from a const method will stop compiling, so I need to check all of them. Nothing changes at runtime. A test should pin this down: a date string whose length matches the mask parses to the same value as before, text of the wrong length still returns false, and time parsing is unaffected.